The launcher window shows its start, join and small utility buttons, but most of them do nothing when clicked. These are the buttons for the music folder, own address, unit editor, options, help, map information and the hidden import of unit texts. A player cannot start a new game from a map, continue a saved game or an e-mail turn, or join a network game from the launcher. The window also needs to own the network connections a hosted or joined game uses, so that every button does what its label promises.

Today the form class declares handlers for its list boxes, check boxes, radio groups and Button2, and the constructor connects only those. Button1 and Button3 through Button10 exist as QPushButton pointers but have no handlers declared. There is also no socket owned by the form, so there is nothing for hosting or joining a network game to work through. The header is the place to declare the public click handlers: Button1Click for starting and Button5Click for joining, plus one for each small button. It also needs the helpers other windows call, chooseUnits, setupMap and sendeEineEMail. The private steps behind them are taking the display settings, enabling the start controls, a new game versus continuing a saved or e-mail turn, mailing queued turns and closing, and opening or leaving the host role.

I'll put the handler bodies in a separate source file instead of growing the constructor file. The constructor then only wires the buttons, and it does that through a small table of member-function pointers, not nine hand-written connects. A QTcpServer and a QTcpSocket become form members created with the form as parent, so their lifetime follows the window. The header forward-declares both classes and doesn't include them. Because the seat kinds move into the launcher header as plain constants (kSeatLocal and so on), the new-game dialog and its tests have to switch to those names.

Edge cases are mostly in the start path. An e-mail turn differs from a plain saved game, so continueGame takes that as a flag. A cancelled password or unit choice has to leave the launcher usable, which is why chooseUnits and setupMap return bool. Tests should pin down that each button reaches its handler and that the seat preselection still matches the dialog's behaviour.